The ledger window stacks the overview, the market comparison and the store controls into one long page. We also need a what-if page that replays the store under other rules and date ranges and draws its own chart. Arrange the ledger window as tabs: overview, what-if, and market comparison. The chart drawing should be usable by any dialog, not only the ledger overview.

Today the market page builds its reliability chart with TLedgerChartView. That class is declared in LedgerViews.h and painted in its source file, next to the ledger grid helpers. The ledger window also uses it for its own chart. It draws any toolkit-free TChart, scaled to the widget, with texts that keep their size. So nothing about it is specific to the ledger. Now the what-if page needs to draw charts too. So I am moving the class into its own header, ChartView.h, as TChartView. The other choice would be to keep a ledger-named chart class inside LedgerViews and include it from every page that draws a chart. I want a neutral name in a neutral file instead.

For this page the change is small. I include ChartView.h and build a TChartView from ReliabilityChart(market), only when calibration.races > 0, exactly as before. The object name "ChartReliability" stays, so tests that look the chart up by name still find it. I also have to update the ledger window for the rename, and it now puts this page on its own tab. The tests should click to the market tab and confirm the reliability chart is still found there by name.